When the Urano printer answers a command with an error status, the driver cannot tell whether the command was refused, and so left undone, or may have been carried out. The driver needs to know this so it does not wrongly treat a possibly executed command as never run.

Today `MensagemStatus` turns the status character into text. Status 0 gives an empty message. A status the printer names gives its own message. Any other code falls to "Erro retornado pelo ECF: " plus the code. Nothing says which of these statuses is a real refusal. I want a predicate, `StatusDeRecusa(char)`, that reuses `MensagemStatus` and does not duplicate its table. A status counts as a refusal only when its message is not empty and does not contain that generic "Erro retornado pelo ECF" text. Before that check, I exclude 0 and the codes 0x25, 0x27 and 0x29. The header comment describes these as failed writes to fiscal memory, where the command may have gone through. I cast the char through unsigned char so high bytes compare correctly.

The send path will set `fsRecusado` from the first byte of the reply just before it throws. It resets the flag for each command, as the Mecaf driver also will. Tests should check three things. A named error is a refusal. 0, the three excluded codes and an unnamed byte are not. A character at or above 0x80 behaves the same way.